When the display keeps the picture it shows in memory of its own, a flip of the back surface should write into that memory directly. It should not hand the rows over as 32-bit pixels for the display to copy a second time. A partial flip should touch only the rows asked for, provided the display still holds the last frame. Otherwise the whole surface should go. The pixels should keep the surface's depth, and nothing should be written past a row's width into the display's padding. This matters because every frame costs a copy, and because displays without such memory must behave as before.

Today the flips hand pixels to the display. The existing test FlipRowsHandsOnlyTheRedrawnRows checks a call whose Top is 4 and whose Pixels are 24 words of 0xFFFFFFFF after FlipRows(4, 5). That path suits a window that blits what it is given. A display with its own frame memory, which can be locked and shown by rows, wants the back surface copied straight in. The compositor is getting the same treatment, and the status-line drawing already goes through HoldsShownFrame, LockShownRows, UnlockShownRows and ShowRows. So TDDDD7's own Flip and FlipRows have to take that route too, or a frame flipped the ordinary way would miss the display's memory.

I keep the surface's depth in the copy rather than expanding to 32 bits. The display's memory is in the mode's format, and converting it would bring back the extra pass this work is meant to remove. In a 16-bit mode, white lands as 0xFFFF and black as 0. The row pitch has to be respected: the copy writes each row's width at the display's pitch and leaves the slack after it alone.

Several edge cases matter. On the first flip the display holds no frame, so FlipRows(4, 5) must still lock and show rows 0 to 6. After that, the same call locks only the pair {4, 5}, and row 3 keeps its old white. FlipRows(3, 3) asks for no rows, so it must not lock anything at all. Flip always sends the whole surface. Nothing may also go through the old hand-over path, or the display would copy twice.

To test this I need a fake display with its own frame memory. It should record each lock and each show as row pairs, expose pixels by position, report whether the slack past each row is untouched, and keep the old hand-overs in a separate list. The test sets a 4×6 surface at 16 bits and paints it white, then black, through DrawToBackBuffer. It then checks the locks, the shown rows, the pixels inside and outside the asked rows, the empty case, the whole-surface Flip, the intact slack and the empty hand-over list.